In the shop, products with combinations come out wrong after a stock run. Only the product's own row (combination 0) gets written, plus, in configurator mode, rows for configurations that have stock. Combinations with no row cannot be ordered, and the product row is not the sum of its combinations, as the shop expects. Every combination should get a stock row, and the product row should hold their sum. A product without combinations keeps the article's warehouse stock. A stock amount the shop's column cannot hold should reject the article instead of being stored wrong.

Today EscribeStock deletes the product's rows in ps_stock_available and writes one plain insert for combination 0. That row holds the sum of the listed warehouses for the current year. In configurator mode it then runs SentenciaConfiguracion for each configuration with stock above zero. That statement attaches the configuration's stock to whichever shop combination carries every option of its "[CAT:VAL]" text. Outside configurator mode, combinations get nothing at all. In configurator mode, combinations whose configurations have no stock get nothing either. The product row never reflects what the combinations hold.

The shop treats the product row as the sum of its combinations' rows and expects every combination to have a row. So I want three steps. First, insert a row for every combination of the product. Second, apply the configuration stock. Last, write the product's own row as the sum of the combination rows. Outside configurator mode the ERP keeps a single stock per article, so each combination gets all of it and stays orderable while the article has stock. In configurator mode each combination starts at 0 and takes the stock of the configurations it matches.

The natural alternative is to work out the combination ids and the sum in C++ and emit plain inserts, the way FilaStock is used now. That fails here. The combinations may be created by the same batch and get their ids from AUTO_INCREMENT, so their ids are not known when the statements are written. In a stock-only run they are whatever an earlier run made. So I build the rows in SQL at run time. SentenciaCombinaciones becomes an INSERT ... SELECT over ps_product_attribute for the product. SentenciaProducto becomes an INSERT ... SELECT over the product's own ps_stock_available rows with id_product_attribute<>0. Its quantity is IF(COUNT(*)=0, cantidad, SUM(quantity)). An aggregate select always yields exactly one row, so a product without combinations still gets its row, holding the warehouse stock. This means FilaStock has to take the quantity as an SQL text rather than a double. Its callers pass TextoDecimal(...) where they have a number, and SentenciaConfiguracion changes accordingly.

The order of the statements matters. The product row must come after the configuration statements, or it would sum the zeros. The combination rows now exist before SentenciaConfiguracion runs. I still need to check how the rest of that statement writes its row, so that it lands on the existing zero row rather than clashing with it or duplicating it. Configurations matching no combination simply leave those rows at 0.

Separately, Cantidad accepts any number today. A stock past the shop's integer column would be stored as something else. So I run it through FueraDeColumna with kEnteroTienda and reject the article with that message, the same way the product's numeric fields are now checked.

The tests should pin down the shop's rule directly. No combination of product 45 may lack a stock row, and the product row must equal the sum of the others, checked on both schemas. With the fixture's six combinations, configurator mode gives 6 and 3 on the matching combinations, 0 on the rest, and 9 on the product. Outside it, each combination gets 12 and the product gets 72. The product without combinations keeps 5. The plain product case now sends three statements instead of two.